The record store's error type carries the phone app's numeric codes, so every store (including the in-memory test store) has to speak that wire numbering. Stores should instead report how a request failed in their own plain terms. Only the sync should know and translate to the phone app's numbers.

Today `RecordError` holds a `RecordErrorCode` whose values are the phone app's numbers, with a local failure at 0 and an untrusted server at 1000 mixed in. So `MemoryRecordStore`, when it injects a partial failure into `fetch` or `modify`, builds the error from `RecordErrorCode::partialFailure`, a number agreed with another program. I am replacing the code with a `RecordFailure` kind that describes the failure as any store would tell it, and the mapping to numbers moves into the sync as a private `ErrorCode` with an `errorCode` switch. I keep the factory `RecordError::of` rather than writing struct literals, so here only the argument changes, to `RecordFailure::partial`.

The partial error still gathers the failing item's own error under its record name, so per-item reporting stays as it is. The fuzz world's fault table needs the same renaming. `isStoreError` goes away, so its callers probably need a look. A test should pin that a partial failure still maps to the phone app's code 2.